The block-widget tests say the same things more than once. The colour conversion is checked through a table of three rows when one colour with three different bytes already shows whether red sits in the low byte, in both directions. The palette is checked in one slot and swatch clicks in another, and each builds its own colour button and fetches the palette again. Some slots also lack a line saying what they pin down. I want shorter tests that keep the same behaviour covered and state their intent, so a failure is easy to read and the suite is easier to maintain.

Today colorConversion is data-driven with "red" (0x0000FF), "blue" (0xFF0000) and "mixed" (0x336699) rows. Each row compares ToQColor(value) with the expected QColor and FromQColor(color) with TColor(value). The mixed row alone is enough. Its bytes 0x33, 0x66 and 0x99 all differ, so any wrong byte order in either direction gives a different result. The red and blue rows add nothing beyond that. I am replacing the table with two direct comparisons on that one value. I am keeping the comment that red lives in the low byte and adding that distinct bytes pin the order both ways.

The palette slot and swatchPicks overlap. Both create a TColorButton and both call TColorButton::PaletteColors(). I am folding them into one slot, paletteSwatches, that uses a single button and a single list. It checks that black, white and 0x0000FF are present, that no two swatches share a colour, and that a child named "swatch" plus the index exists for each one. It then spies on OnChange and checks that setColor(0xFFFFFF) emits nothing, because a preset is not a pick. Clicking the swatch at the index of 0x0000FF must set Color() to that value. The membership check for 0x0000FF now also covers the index used for the click, so indexOf cannot return -1 unnoticed.

The spinLimitsMoveTheValueInside test stays as it is. It only gains a line saying that new limits move the value inside them and cleared limits leave it where it is. Related test files are getting the same kind of tidying, with data tables folded into plain loops or single cases. Nothing in the code under test changes, so every assertion that remains should pass unchanged.